The simulator's device dialect sources are formatted by hand and inconsistently. Some functions fit on one line while others in the same file are laid out over several. Short `if`/`else` bodies and `case` returns share a line with their condition. Trailing comments use two spaces before `//`. Mnemonic tables wrap unevenly. Because of this, the files don't match the project's formatter output, and any real edit gets mixed up with whitespace churn.

Please bring the W9300 file, and the other dialect files with the same habits, into line with the formatter's style. Nothing the simulator does or replies should change.

Right now the W9300 file mixes two layouts. `decimalsOf`, `nameCharsOk` and the `Impl` methods put the opening brace on its own line. The reply helpers (`okReply`, `valReply`, `errReply`), `isCrateCommand`, the destructor `~W9300Sim`, `W9300Dialect::errorReply`, `tick`, and the `withCrate`/`crate` forwarders are all squeezed onto a single line each. Inside `crateValue` and `channelValue`, every mnemonic test except `NUMCH` has its `return` on the same line as the `if`. The closing namespace comments and the read-only-parameter comments use two spaces before `//`. The mnemonic arrays in `isCrateMnemonic` and `isChannelMnemonic` wrap wherever the line happened to run out, with no column alignment. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who runs the formatter on this file gets a large unrelated diff.

The cause is simply that these files were written before, or outside of, a consistent formatter pass. The same patterns appear in the BQ71XXE, ZJV and L2290 dialect sources, including the L2290 file's `errorWord` switch. Fixing only one file would leave the tree half-converted, so I'll treat them together.

I'll let the formatter decide the layout mechanically instead of hand-tuning lines or fencing blocks off from it. Doing it by hand invites drift the next time someone edits. Excluding regions would keep the one-line `if` chains compact, but it would keep the inconsistency I'm trying to remove. The long `if (p == ...) return ...;` chains in `crateValue` and `channelValue` also suggest folding them into a lookup table. That would be a behavioural refactor with its own risk, because the ordering and fall-through to `return {}` matter. It doesn't belong in a whitespace-only change, so the chains stay as chains, just broken over two lines each.

The edge cases are about not losing content while reflowing. The mnemonic tables get re-wrapped into aligned columns. Every entry must survive in the same order: all 22 crate names from "CRNAME" through "MACADD", and the 14 channel names from "NAME" through "IRES". The NUMCH expression with its `reportedChannels >= 0` check stays intact on its long line. String literals such as "#CMD:OK" and the `:ERR` suffix must be untouched. The comments "read-only crate parameter", "read-only output parameter" and the `kRampVps` note should keep their wording, with only the spacing changed. I'll also check that no `else` in the BQ71XXE `boardValue` and `channelSetKind` chains gets detached from its `if` when the bodies move to their own lines.

Beyond the W9300 file, the other dialect files need the same treatment in the same pass, so the tree is uniformly formatted afterwards. The formatter configuration probably needs a quick look too, to confirm it produces exactly this style: braces on their own line for functions, no short `if`s or functions on one line, one space before trailing comments. That way the result is reproducible rather than accidental.

For verification, no test should need to change, because behaviour is identical. The existing dialect tests should pass as they are. What's worth pinning down is that the formatter reports no further changes on these files, so this stays stable. If there isn't already coverage, a small check that every crate and channel mnemonic is still recognised, and that the OK, value and error reply strings are byte-for-byte the same, would catch any entry accidentally dropped during the table reflow.